The MySQL impersonator statement sources, along with the shared Statement headers, are wrapped inconsistently. Some signatures and lambda calls break well before the column limit that the rest of the code fills, and some trailing comments carry extra padding. This makes the files disagree with what the project's formatter produces, so every touch brings unrelated whitespace churn into review. The files should be reformatted to the project style, with no change in behaviour.

Right now `primaryKeys` and `statistics` in MySQLImpersonatorStatement split their parameter lists earlier than needed. For example, `const SQLCHAR* table` sits on its own line when it would fit after `schemaLength`. The `primaryKeys` body also spreads a one-statement lambda passed to `forwardCatalogCall` across three lines. The headers show the same pattern. `bindCol`, `columnPrivileges`, `primaryKeys`, `specialColumns` and `error` wrap short of the limit in the Statement, PostgresStatement and impersonator declarations, and the `StatementState` enum comments have an extra space of alignment. All of this looks like code written by hand or before the current formatter settings, so I'll reflow it the way the formatter would.

I'm not going to touch any logic. Each function still forwards the same arguments, in the same order, through `forwardCatalogCall` to `target_`. `statistics` keeps its multi-line lambda because the forwarded call would not fit on one line with it. Running the formatter over the affected files, rather than editing lines by hand, keeps the result stable. The other headers with the same drift should go in the same pass. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean afterward.